The simulated watch's responder keeps lists in its state, but nothing updates them when the phone installs something on the watch. The lists drift out of step with what the phone believes is installed. The program should keep those lists current as installs happen.

Today WatchProgram builds its optional memory, then the Watch from the run loop, radios and config. It then builds a WatchResponder whose initial state comes from the options and any saved setup. Nothing it owns reacts to the phone installing apps, so the responder's state only changes through its own rules or the script. I want a member object, WatchApps, that owns this job. It takes the watch and the responder's state, and the program exposes it through an apps() accessor. Putting this on the program rather than inside the responder keeps the responder focused on its rules.

Declaration order matters. The new member must come after responder_, because it borrows responder_.state(), and members are built in declaration order. It also needs a place to stage installed files. I am using std::filesystem::temp_directory_path(), which can throw if no temp directory resolves. That needs a look, and I will add the filesystem include. A test should install an app from the phone side and check that the responder's lists reflect it.